When a server's TLS certificate is refused, the trust prompt shows little more than libcurl's error text and the key's SHA-256, so the user cannot tell why the server was refused or check the certificate against what the hoster publishes. The refusal result should carry why the certificate was refused: expired, not yet valid, self-signed, unknown issuer, wrong name, or key changed against the stored one. It should also carry the server certificate's subject, issuer, validity dates and SHA-256 fingerprint in the usual colon-separated hex form, so both the command-line and GUI prompts can show them.

Today, when `run` ends with `FtpError::CertificateRefused` or `TlsUnavailable`, the only description it keeps is libcurl's error buffer in `result.detail`. `probeServerKey` then copies the probe's `serverKey` into the refused result and appends the "SHA-256 des Serverschlüssels" line to the detail. Nothing says whether the certificate expired, names another host or comes from an unknown authority, and nothing of the certificate itself survives. The prompts built on this result therefore can only show a key and an opaque message.

The reason has two parts, and libcurl holds both. The certificate chain is available through `CURLOPT_CERTINFO` and `CURLINFO_CERTINFO`, but only after a handshake that completes. The first, verifying attempt most likely aborts before that point. The pinned path, with `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` at 0 and `CURLOPT_PINNEDPUBLICKEY` set, does finish the handshake, so I turn on `CURLOPT_CERTINFO` there. Under that configuration the probe loads no authorities and checks no name, so it cannot explain a refusal. The reason has to come from the first attempt. In `probeServerKey` I therefore take the probe's certificate and keep the first attempt's `problem`, rather than trusting either attempt for both.

For the reason itself, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` maps directly to `KeyChanged`. For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT`. The numbers it returns are OpenSSL's `X509_V_ERR` codes, and other TLS backends count differently. I gate the mapping on `curl_version_info` reporting an `ssl_version` that starts with "OpenSSL", and anything else falls back to `Other`. Codes 9, 10 and 18 map to `NotYetValid`, `Expired` and `SelfSigned`. Codes 2, 19, 20 and 21 all mean the chain ends somewhere untrusted and become `UnknownIssuer`. Verdict 1 is the odd one: libcurl reports its "no verdict yet" value when it refuses a chain that was otherwise sound on the name check, so it becomes `WrongName`. Any other code stays `Other` instead of being guessed.

For the certificate fields, I read only `certinfo[0]`, the server's own certificate. Each entry is "Name:value", and I pick Subject, Issuer, Start date, Expire date and Cert. OpenSSL writes dates like "Dec  3 11:54:07 2026 GMT" with a padded day. I call `simplified()` first and parse with the C locale so month names do not depend on the user's locale. The fingerprint comes from the PEM: I drop the "-----" armour lines, decode with `AbortOnBase64DecodingErrors`, and return an empty string on failure or on empty output rather than showing the hash of garbage. I hash the DER with SHA-256 and write it as uppercase hex joined by colons, matching what hosters publish. An entry without a colon would put the whole text into both name and value and simply match no field, which is harmless.

Elsewhere, `FtpResult` needs a `certificate` member with a `CertificateProblem` enum. The GUI and command-line prompts also need texts for the problem and the certificate. The command-line `TrustServerKey` and `TransferJob::TrustServerKey` are already moving toward such shared texts, so they should read `result.certificate` instead of building their own wording.

The test should start a vsftpd with a self-signed certificate, with one signed by a test CA but without that CA trusted, and, with the CA trusted, with an expired one and one for another name. It should expect `SelfSigned`, `UnknownIssuer`, `Expired` and `WrongName` respectively. It should also check that `serverKey` equals the server's pin, and compare fingerprint, subject and validity dates against what `openssl x509` itself reports for the same file.